Cards on the table jump from place to place with no motion. A new deal appears all at once. An undo, redo, restart, or a change of autoplay snaps the table to its new state, and so do the engine's own moves. Winning a game gives no celebration. Play should look like the classic game again: dealt cards fly from their source pile, moved cards glide to where they land, the engine's pauses are honoured, and a win ends in a short finale. Quitting mid-flight must stop any animation cleanly.

The controller now connects the session's events only through `onChange`, which calls `table_->tableChanged()` and repaints the new state. `startGame` and `deal` relayout and refresh. `undo`, `redo`, `restartGame` and `setAutoplay` change the session and then call `tableChanged`. Nothing tells the table which card went where, so the table has nothing to animate. The session already has `onCardMoved`, `onPause` and `onGameEnded` hooks, and the table widget is gaining `cardMoved`, `pauseFor`, `animateDeal`, `recordPlaces`, `finishAnimation` and `playWinningAnimation`. The controller has to connect these.

I'll send `onCardMoved` to `table_->cardMoved` and `onPause` to `pauseFor`. For `onGameEnded`, I do nothing on a loss. On a win I wait 200 ms with `QTimer::singleShot`, using `table_` as the context so the timer dies with the widget. Then I play winning animation 1 or 2, picked with `QRandomGenerator`. The destructor must also null the three new hooks, as it already does `onChange`, so the session can't call into a table that has gone with the window.

`cardMoved` starts each flight from the card's recorded place in `places_`, falling back to the pile origin. So before each session call that moves cards in bulk (`restart`, `undo`, `redo`, `setAutoplay`), I call `recordPlaces()` first, so flights start where the cards really were. After `relayout` in `startGame` and `deal`, I call `animateDeal()`. In `quitGame` I call `finishAnimation()` before `endGame`, so no queued flights play against an ended game. `newGame` and `randomGame` probably go through `startGame` or `deal`, but I'll check that they do.

There are side effects. The render path must switch `dealAnimation` off so a still picture shows the dealt table. The play tests start dragging right after `startGame`, so they need to wait until `animating()` is false; otherwise hit-testing runs mid-flight. Tests should check that the table stops animating within the timeout after a deal. They should also check that a drag after that still moves the top card. Ideally they'd also check that undo leaves the table consistent once the flights land.